The board can only be drawn in one fixed set of colours. Players want to pick a different colour scheme from a menu: Classic, Paper, Dark or High Contrast. The choice should take effect at once, including on the pause cover, and should be remembered between sessions.

Today MainWindow has no way to change how the board is coloured. BoardView keeps a palette_ that is fixed at construction, and the pause cover takes its colours from it only once. I want a single slot, chooseColourScheme(int), that clamps the scheme to Classic for anything outside 0 to kColourSchemeCount - 1, stores it in settings_.colourScheme, checks the matching menu entry, and hands the BoardPalette for that scheme to boardView_->setBoardPalette. The menu is an exclusive action group, so I look the checked entry up by index. That only works if the actions are added in the same order as the stored numbers.

Clamping inside the slot, and not only when reading settings, covers any stray caller. load() should call the slot with the stored value so the menu check and the board agree from the start. On the view side, the cover colouring moves into its own helper so a palette change also recolours the cover, and the board repaints. Tests should check that each scheme reaches the board, that an out-of-range value falls back to Classic, and that the scheme is stored and read back.